Building the text block that a LIKE '%abc%' filter searches costs more than it should. Each time the block is made, it fills two per-record maps, span to record and record to span. Until a value is set, these maps are only the identity. The block's bytes also pass through a std::string that copies as it grows. The build should write each text byte once and skip the identity maps until an edit actually needs them. Filter results must stay exactly the same, including after edits that leave dead spans behind.

The substring search in TTextCheck::SelectContaining reads TextRecords directly to map a found span to its owner record. It uses the size of TextRecords against the record count to decide whether the hits need sorting. The per-cell lambda reads TextSpans[r] to find a record's span. Both maps are filled on every build even though they only differ from the identity once ReplaceColumnText appends a new span. I want the maps to stay empty until the first text is set, so that pass and its memory go away. The block itself moves to a growable buffer, TcxTextBlock, so a single-pass build can extend it in place.

This file therefore has to stop indexing the vectors directly. It should go through SpanRecord and RecordSpan, which fall back to the identity when the maps are empty. I could check emptiness inline in both loops. Using the accessors instead keeps the identity rule in one place beside the struct that documents it. The sort condition also has to change. With TextRecords empty, its size no longer counts spans. TextStarts always holds one more entry than there are spans, so starts.size() - 1 > count means spans were appended after the build, and that is exactly when hits can arrive out of record order.

Edge cases: a dead span still maps to -1 and is skipped. The soft-null check still reads span lengths from starts, which is unchanged. Texts.data() and size() keep the same meaning, so FindLiteral and FindFoldedLiteral need no change. Tests should cover LIKE and NOT LIKE on a freshly built block, and again after one and after several value sets. They should check that hits stay sorted and that the results match the library's reference answers.